The agenda window runs its own SQL to load the patient situations (id, description, colour) when it opens. Other places also build their own queries against the same tables. These reads should go through the data module, so the lookups live in one place and the windows carry no raw SQL.

Today TfAgenda::showEvent, when swSituacionPax is set, opens a db::Query on host_->dm().IbtRo against the situacion table ordered by orden. It fills slSituaciones keyed by id and uses 0xFFFFFF when color is null. The same pattern of inline queries shows up elsewhere, for example the doctor-name lookup in AbreAgendaDesdeVisitas. I move the situation load into Tdma::Situaciones, which returns a std::map<int, TSituacion> built with the same query, ordering and null-colour default. showEvent then just assigns the result.

Assigning the whole map also replaces any entries left from an earlier show, where the old code only overwrote keys. That seems harmless, but it needs a check that slSituaciones is a std::map<int, TSituacion> so the assignment compiles. A test should confirm that a null colour still becomes white, that every row ends up keyed by its id, and that a non-null colour keeps its stored value.